The command-line front end sets the analyzer's sweep by pretending to be the GUI. It fills a frequency page and stores it in the terminal UI object. Then it fires the "set frequency" menu command and checks the document's modified flag to learn whether the sweep was taken. This works for the typed sweep options and for the sweep adopted from Touchstone files. It is fragile and gives no reason when the sweep is refused. It also says nothing when a logarithmic sweep is asked of an analyzer that cannot do one. The sweep should be set directly, with a clear result. When log is unavailable, the run should fall back to linear and print a notice.

Today SetSweepForRun and AdoptFileSweep each take a TerminalUi only to stash a FrequencyPage in ui.frequencyPage. Each then clears the modified flag, calls doc.OnCommand(ID_SET_FREQUENCY) and treats "still unmodified" as refusal. The page is also built from scratch: the typed path copies start, stop, unit and points from the engine's fields. Anything else the page carries is left at its default rather than taken from the engine. The document now exposes SetSweep(page), which returns an Outcome, and the engine offers CurrentSweepPage(). So I can drop the command round-trip and the modified-flag trick.

I want one helper, SetSweepOf(doc, page, err), in this header so both the measure and Touchstone paths share it. It does three things. First, if the analyzer has no logarithmic sweep and sweepType asks for one, it prints a "linear used" line to err and switches to linear. Second, it sets logSweepEnabled from LogSweepAvailable() and sets setChartScale. Third, it calls doc.SetSweep and returns the Outcome. The header needs FrequencyPage.h and Outcome.h included. The TerminalUi parameter goes away from both SetSweepForRun and AdoptFileSweep, and every caller, RunSweep and RunMeasure among them, has to be updated.

Both callers should start from CurrentSweepPage() and override only what the options or the files give. That way the untouched settings survive. AdoptFileSweep still picks log only when the driver reports log support, and SetSweepOf also guards it. Tests should cover four cases: a --log request on a linear-only analyzer falls back with the message and succeeds; a refused sweep still prints "the sweep was refused" and fails; fields not given keep the engine's current values; and the Touchstone file sweep is applied without any UI object.